The exact-cover search treats every element as one that must be covered exactly once. There is no way to mark some elements as optional: at most once, but allowed to stay uncovered. That rules out the usual generalized exact-cover modelling, where side constraints like "no two pieces on this cell" are expressed through such columns. Users want to pass a list of secondary elements to counting and enumeration. A solution should then need to cover only the primary elements, while no secondary element is covered twice. Searches without secondary elements must behave and perform as before.

Right now DancingLinks links the root and every header 1..m into one ring, so choose_column can branch on any column. A position counts as complete only when the ring is empty, which means every element gets covered. The matrix also counts its empty active columns, which lets choose_column see a dead end without scanning. I want Knuth's DLX2 arrangement instead. Only columns 1..p go in the ring, and each secondary header links only to itself. Covering a secondary column, when a chosen block holds one, still unlinks the blocks that meet it, so those blocks cannot be chosen later and the column is never covered twice.

For this to work, the secondary columns have to be numbered last. The element index should sort elements by (secondary, count) and report primary_count, and build_problem and DepthFirstSearch should pass the secondary list through. The awkward part is the empty-column bookkeeping. The cover and uncover hot loops change a column's size and adjust empty_columns_ when it crosses zero. I could add a primary check in those loops, but I would rather not slow the inner loops down. Instead I store one extra count in each secondary column's size. That count never reaches 0, so it never registers as empty, and the loops stay untouched. The public size() subtracts that 1 for columns above primary_count_, so callers still see the true block count. The constructor counts empty columns over 1..p only.

The primary argument defaults to kAllPrimary and is clamped to m, which keeps the old behaviour. A block with no primary column can never be chosen, so an include list containing one is impossible. Tests should cover several cases: with no secondary elements the counts are unchanged, secondary elements left uncovered still give solutions, a secondary element covered twice is rejected, size() reports real counts, and an include of a secondary-only block yields nothing.